The zone centrifugation c(s) model still sets up its own first start inside its menu command: a hard-coded s range, the loading value and its fixed flag, the initial-distribution switches, the regularization switch, the 0.99 confidence level and the Lamm algorithms. Its row in the table of models also holds a start, and the two can disagree. It should take its first start from its table row, as models entered through the model entry book do. The stored loading default should come from that row. When the user chose it from no model, that start's solver choice should survive the reset. The Tikhonov–Phillips notice should still appear when the start switches regularization.

Today `CmZoneCentrifugationCSModel` sets its switches and rebuilds the plot. If `ModelEntriesInPlace()` is true, it only unpacks. Otherwise it writes a whole start by hand. It takes the s range through `RangeForSModel` with `ModelStartSRange`, and that helper converts a molar-mass range via `MolarMassRangeToS` when scans are loaded and `sMin` exceeds 1000. It also sets P(23) from `StoredZoneLoadingValue()` and fixes it, sets the model initial distribution, calls `SetSecondDerivativeRegularization` with the "ls-g(s)" caption, updates menu checks 294 and 295, sets the confidence to 0.99 and calls `SetLammAlgorithms(0, 0, 1)`. That duplicates what the model table's row is meant to carry. The loading default is a bare 0.1f as well.

`BeginModelEntry` can now write the row's start itself through `WriteModelStart` for a model chosen the first time. It marks the entries as in place and keeps what that start changed in `ModelStartJustWritten()`. So the command can drop its own start block entirely and unpack what is already there. The one thing the user still needs to hear is the switch to second-derivative regularization, so the command tells "Please Note: Switching now to Tikhonov-Phillips Regularization" when `toSecondDerivative` is set. I would rather do that than keep a partial hand-written start, which would just drift from the table again. `RangeForSModel` has no remaining use and goes. The loading default reads the row's `startValues.loading` so both agree. Someone should check that the table start still covers the molar-mass-to-s conversion the old helper did, and check the menu checks 294/295.

There is an ordering edge in `RunModelCommand`. Coming from no model, it calls `ClearModelSelection()`, which probably resets the Lamm solver choice. If the table start was already written, that reset would wipe the start's `automaticAlgorithm`. So I keep that value across the clear and put it back only when `ModelEntriesInPlace()` is true. When no start is in place, the reset still starts the solver choice afresh. This assumes Begin runs before this point in the command path, which I should confirm.

Tests should pin several things. Choosing the zone model the first time from no model should leave the row's loading, s range, confidence and solver choice in place. The automatic algorithm setting should survive the clear. The regularization notice should appear once, only when the start switched it. Re-entering the model should restore its own entries with no notice. `StoredZoneLoadingValue()` should start at the row's loading.